High and Low currently accept only a value argument, so calls such as High(integer) or Low(TRow), which pass a type name, fail in the checker. Pascal allows both built-ins on type names, and code written that way should check and produce the type's bound.

In the Builtin::High / Builtin::Low case the checker calls argc(1, 1) and then reads args[0]->type. A bare type name like integer or a user type alias isn't a value expression, so either argc rejects it or its type isn't meaningful. The bounds themselves already live on the Type (t->high, t->low), and the array-or-ordinal check works the same whether the Type came from a value or a declaration. So the missing piece is only recognizing the type-name form.

I'll special-case a single argument whose op is Op::Name: look it up by lowerName, and if the Symbol is a TypeName, use sym->type directly and skip argc. Otherwise fall back to the existing argc path, so values, wrong arity and unknown names behave as before. Whether args[0] gets a usable type from this path, and what later stages (codegen) need for a type-name argument, still needs a look. Tests should cover High(integer), Low of a named array/subrange type, a non-ordinal type name giving the "Array or ordinal type expected" error, and a variable argument staying unchanged.